Three console-output tests, for sjisprintf, setupprintf/setupbyteprintf and userprintf, each repeat the same loop. It sets every console code page in turn (unset, 932, 437, 65001), captures stdout, runs the print, and checks both the text and the returned count. The copies can drift apart, and any fix to the check has to be made three times. The checking should live in one place so that each test only says what it prints, what comes out unchanged under Shift-JIS or an unset code page, and what shows under other code pages. What each test checks should not change.

Each of the three tests walks its table of rows. For every row it loops over code pages 0, 932, 437 and 65001, sets `consoleoutcp`, starts capturing stdout, calls the printing function and reads back what was captured. It then picks the expected string: the as-is text when the code page is 0 or 932, otherwise the converted form. It compares the output to that string and compares the returned count to its length. After all rows it resets `consoleoutcp` to 0. Only three things differ between the tests: the print call, the as-is text and the converted text. The scoped trace text and the reset are the same in all of them.

I want one helper in the anonymous namespace, next to `ConsoleFlags`. It takes a label for the trace, a callable that does the print and returns its count, the as-is string and the shown string. It runs the same four-code-page loop and resets `consoleoutcp` to 0 when it finishes. A template parameter for the callable is the simplest choice. `std::function` would also work, but a lambda passed straight in needs no wrapper, and the helper only runs in tests. I also considered a parameterized gtest fixture over code pages. That would split each row into four test instances and move the table data around, and it is more change than the duplication calls for.

One difference is that the reset to 0 now happens after every row, not once after the whole table. Each row sets every code page before it prints, so the order of the loop means the same thing and the extra resets cost nothing. I want the trace label to keep the form "what under codepage" so that failure messages read as they do now. The expected string becomes a const reference that selects between the two parameters. The temporaries built at the call sites, such as "(" + name + ")", live until the full call expression ends, so the reference stays valid for the whole loop.

The setup test needs a little more care. Its print call uses a ternary to choose between `setupbyteprintf` and `setupprintf`, and it passes the first byte through `std::int8_t` so that `%c` sees a sign-extended int. I will keep that exact expression inside a named lambda so the call to the helper stays readable. Its as-is string also depends on `r.bytes` (square brackets for the byte form, parentheses for the string form), and that choice moves into the argument. The lambdas capture by reference. That is fine because the helper calls them before the loop iteration that owns `r` ends.

The helper still reads `consoleoutcp` and the gtest capture functions directly. Nothing outside these tests has to change, provided those names are visible in the anonymous namespace at the point where the helper is defined. I should check that the includes already bring in `<string>` for `std::to_string` before the helper uses it.

No new test case is needed, because this is a restructuring of checks that already exist. What matters is that the same rows are still checked under the same four code pages, with the same rule choosing the expected text and the same pairing of output and count. The tests should still pass afterwards. Deliberately breaking one expected string would confirm that the failure message still names the row and the code page.